When a journal segment after the first has an unsynced page count (0xFFFFFFFF), the journal playback walk works out too many records for it. It should count only the whole records from that segment's records to the end of the file, so later segments replay correctly.

In WalkJournalPlayback, a count of 0xFFFFFFFFu means SQLite never synced the real count, so it has to come from the file size. The current code divides (size - sector) by recordSize, which is page size plus 8. That is correct only for the first segment, whose records start one sector in. For a later header, `off` has already moved to hdr + sector. Measuring from the first sector instead counts the earlier segments' bytes again, so the derived count runs past the end of the file. The walk probably then marks the journal damaged or reads records that do not exist.

The fix is to measure from `off`. The std::max clamp to 0 still covers a header that sits right at the end. A test should build two segments: the first with count 2, the second with the no-sync count and two records. It should expect no damage and four pages restored.